The test helper that builds the expected masked stream always compresses with zlib at its default level. A build that packs archives with libdeflate instead produces different bytes, so byte-for-byte comparisons against the packer's output fail. The helper should reproduce whatever codec the build packs with, still as a zlib stream with the first byte masked.

Right now masked_stream calls compress2 with Z_DEFAULT_COMPRESSION, trims the buffer to the returned size and XORs the first byte with kMask. Tests compare this against block_pack's output. When the packer is built on libdeflate, the stream is still valid zlib but the encoder makes different choices, so equality breaks. Comparing only by inflating would be weaker, so I keep exact equality and let the helper follow the build: under KORIN_LIBDEFLATE I allocate a libdeflate compressor at level 6, which I take to be the matching default, size the output with libdeflate_zlib_compress_bound, compress, free the compressor, and treat a zero return as failure by throwing, as the zlib branch does on error. Then I resize and mask as before. The zlib path stays as it is.

The header comment on masked_stream should say it is the build codec's stream. The round-trip test should also check that unmask_and_inflate reads the packer's output back through zlib, so libdeflate streams stay readable by zlib's inflate.